The Deferral logic decides whether a long column can be left unread by reading SQLite's EXPLAIN listing. The code never says why it does not use SQLite's documented interfaces, so a future maintainer may try to swap it for something that cannot work. The reason, the fallback that keeps the approach sound, and the SQLite version it was checked against should be recorded where the code lives.

The comment above Deferral already says the judgement is conservative. It accepts only a single virtual-table loop built from the listed instructions, in which the register holding the long column is read by nothing but the result row. It does not say why the EXPLAIN listing is read at all. The obvious alternatives are colUsed, aConstraint and aOrderBy in xBestIndex, and sqlite3_column_origin_name. None of them can tell a plain 内容 in the result apart from upper(内容), a filter such as length(内容) > 3, or an order on an expression. All of those reach xBestIndex as the same colUsed bit. An origin name describes one result column and says nothing about other uses of the same column.

I only add comment text, with no change in behaviour. It also states the risk: EXPLAIN output is not a stable interface. Two things guard against that. Anything unexpected in the listing means every value is read. The tests in tst_SqlEngine should pin both directions: the window's three statements stay deferred, and statements that look at the body are not deferred. I record SQLite 3.40.1 so a later upgrade prompts a recheck.